Two program windows can open the same current case file at the same time. Whichever saves last silently overwrites the other's work. While a case is open in one window, any other window that tries to open it should be refused with a clear message naming the file. Starting a new case, or closing the program, should free the file again. Prior-year files should not be affected, and neither should read-only ones.

Today `OeffnenDatei` reads the case and records the path, and nothing marks the file as in use. `FallSpeichern` just writes atomically through `AtomarSchreiben`. So a second `Fallverwaltung` on the same path opens it without complaint. I want the open case to hold a `Dateisperre` for as long as it is open. Opening a current case that is locked elsewhere should show an error and return false. A prior-year S00 takes no lock. `Neu` should release the lock, and so should the `Lesen::Gesperrt` path. Saving should go through `Ersetzen` using the case's own lock when the path is the open file. Saving to another file takes a fresh lock, and that lock becomes the case's only once the write succeeds, so a failed save-as keeps the old lock.

That breaks several existing tests, which build a second `Lauf` in the same process and reopen the file the first one saved. The lock probably conflicts between two owners even within one process, which is exactly what a second window looks like. Those tests have to end the first program before the second opens the file. In `Speichern_und_Oeffnen_byte_genau` and `Schreibgeschuetzte_Datei_oeffnet` I reset `a.fv`. In the password test I call `Neu()` to let go of Fall.S01, and later reset `b.fv` before `c` opens it.

The read-only case is worth keeping. A 0444 file must still be openable, so taking the lock must not need write access. It still needs a look whether the lock opens the file itself. New tests should check three things: a second owner is refused while the first holds the file, the refusal message names the file, and the file opens again after `Neu` or destruction.